In the page editor, switching the orientation to landscape while a roll paper is selected leaves the roll selected. A roll turned on its side no longer makes sense as a roll, so the size selection should move off the roll and become a paper of its own.

Today orientationChanged updates the preview picture with orientationPixmap and returns early if m_updating is set. Otherwise it goes on to the one special case it knows: a custom, typed paper (Number == kvxCustomPaper) swaps width and height when the orientation really changes. Nothing handles a roll entry. When the orientation flips, the combo box keeps pointing at the roll, which no longer describes the page. I plan to check m_entries.value(m_sizeCB->currentIndex()).IsRoll() and, if it is true, reset m_sizeCB to index 0. I wrap that reset in m_updating so the size-change handler doesn't react and rewrite the orientation. Index 0 is probably the custom/typed entry. I still need to confirm that.

Putting the check ahead of the custom-paper block matters. After the reset, that block sees the custom entry and carries on with its width/height swap, which may be what we want for the new custom page. I also need to check that the QPixmap include is only a header need. A test should turn a selected roll to landscape and expect the combo to show the first entry with no feedback loop. A non-roll paper should stay untouched.